The editor-window tests check the spectrum analyser by reading its fields directly: the pre and post taps, the range, tilt, speed and resolution indices, the show-both and freeze flags, and which tap is the main one. Because of this the analyser has to keep all of that state public, and any code can change it without going through the setters that clamp the values. I want the analyser's state to be private, with read-only access, and the tests should still check exactly what they check now.

Right now the test fixture for the editor window reaches into the SpectrumAnalyzer and reads plain data members: postTap.source and preTap.source, rangeIndex, tiltIndex, speedIndex, resolutionIndex, showBoth, frozen and mainTapIsPre. Because of those reads the analyser class has everything after its setters in the public section. The setters clamp their input: range, speed and resolution go through jlimit to 0..2, tilt to 0..3, and opacity to 0..1. That clamping only holds if nothing outside the class writes the members directly. The test double for the panel has a similar problem with a public `interacting` flag that a sibling test sets by hand.

What I want is an analyser with a public interface of setters plus const noexcept getters: getRangeIndex, getTiltIndex, getSpeedIndex, getResolutionIndex, getOpacity, isMainTapPre, isShowingBoth and isFrozen. It also gets getPostTap and getPreTap, which return const references to TapState. TapState has to move up above those getters so that they can name it, and the members go under private. sampleRate stays public for now, because this file still reads analyzer->sampleRate. Making it private would be a separate decision, and the comment next to it already says what it is for.

In this file the rewrite is mechanical. Every field read becomes the matching getter call, and I keep the assertions exactly as they are. That includes the default checks (range 1, tilt 2, speed 1, resolution 1, both flags false) and the table-driven cases after onDisplaySettingsChanged. The tap checks still compare source pointers against the processor's postAnalyserFifo and preAnalyserFifo. Going through a const reference keeps them as pointer-equality checks rather than copying anything.

The pre/post test is the one place where the getter ends up inside a lambda: pumpUntil polls analyzer->isMainTapPre(). The getter is const and has no side effects, so polling it in a loop behaves the same as reading the member did. The first assertion still relates the flag to the parameter value being below 0.5, so the threshold logic is still covered.

I considered making the test a friend of the analyser, or adding test-only accessors, instead of public getters. Public getters are the better choice because the editor, and probably other views, may want to query the state as well, and friends would tie the class to the test fixture. For the panel double, removing `interacting` means the sibling test has to produce a real interaction: press the mouse on the panel, assert isInteracting, select band 4, pump, check that the position has not moved, then release. isInteracting then reports only plateDragging, with a note that the real panel counts more than that. I still need to check that mouse-down on the panel actually sets plateDragging in the double. Otherwise that ASSERT fails.

The tests should pin down that the defaults and the per-case display settings are visible through the getters, that the taps point at the right FIFOs, and that the main-tap flag follows the parameter in both directions. Nothing new needs asserting about clamping here, because the cases only use in-range indices. Once the members are private, the fact that this all still compiles is itself proof that no direct writes are left.